Dragging a node from the project tree onto an open editor page has no effect today. An editor accepts dropped files and its own text, and nothing else. Dropping a tree node on a page should let the application act on that node, for example open or insert the unit, just as other drag targets would.

The page manager, TEditPages, creates each TMyEdit in NewPage. It hands each editor the options, the encoding and the context menu. It hands over nothing for drops. Only the editor knows when a drop is neither files nor its own text. Only the owner of the project tree knows what such mime data means. So I plan to give TMyEdit a public std::function<bool(const QMimeData *)> member called otherDrop, whose return value tells whether the handler took the drop. The manager gets a setter and keeps the handler in m_otherDrop. I prefer a callback here over a signal because the editor needs a synchronous answer to decide whether to accept the drop. The header needs <functional> and a forward declaration of QMimeData.

Pages can already exist when the handler is set, so the setter also walks through PageCount() and copies the handler into each PageEditor. NewPage copies it into every page created afterwards. The editor's drop event still needs to call otherDrop, and it has to allow for the function being empty. A test should cover both cases: a handler installed after a page exists, and one installed before a page is created.